In the Print Envelope window, a layout file that cannot be read is currently swallowed when its picture is drawn. The window shows whatever was read, or nothing, and leaves Print and Preview enabled, so the user only learns of the problem when a run is attempted. I want the picture area to say plainly, with no message box, that the layout cannot be read, where from and why. Print and Preview should stay off until the layout is saved again with Modify. Separately, the envelope window should offer printer calibration, as the label side already does.

Today `drawPicture` calls `LoadFromFile` inside a try and catches every `std::exception` with nothing but a comment. A damaged file therefore leaves the panel showing whatever elements were loaded before the failure, and nothing else happens. `updateButtons` enables Print and Preview on the same condition as Modify, Clone and Delete, which is just that a row exists and is current. So a layout that cannot be read looks printable, and the only place its fault could surface is the run. That is too late, and it is also less clear than saying it where the user is looking.

I don't want a message box here. The user scrolls the grid through many rows, and each move redraws the picture. A box per damaged row would be tiresome. Instead I'll put a hidden `QLabel` over the picture holder and show it in the panel's place, styled white with red text and word-wrapped. The text comes from `print_run::damagedLayoutMessage`, fed with the layout's description, the file path and `e.what()`, plus a note that Print and Preview stay off until the layout is saved again with Modify. Long paths don't wrap well, so I'll put a zero-width space after each slash. In the catch I clear the panel with `DeleteAll` and hide it, so nothing half-read stays visible. I keep the problem string in a member `pictureProblem_`, with a `PictureProblem()` accessor for tests.

`updateButtons` then splits. Modify, Clone, Delete and the grid keep the plain "any" rule, because Modify is the way out. Print and Preview also require `pictureProblem_` to be empty. `drawPicture` has to call `updateButtons` on every path: the early return with no layout or unknown size, the damaged path, and the normal path. Otherwise the button state goes stale as rows change. It also has to clear the problem and hide the message at the start. A missing file is not a problem, since an empty envelope still shows. `run` gets a guard on `pictureProblem_` as well, so a direct call does nothing. After a run I redraw the picture, so a file the run found damaged, or one that got mended, shows correctly right away.

For calibration, the label side has a `TCalibrateDialog` that now takes a printer and a paper size, and it moves to `print_run`. The envelope window needs the same page a real run would use: `printer_` with the envelope's paper code selected and turned by the feed's landscape setting. `showPrinterAreas` already builds exactly that. I'll pull the building out into `runPrinter(int code)` and use it in both places, rather than copying three lines. The Calibrate button passes `page.printer()` and `page.page()` for `row_.number` and runs the dialog modally. The header comment, declarations and include need updating to match.

One edge case: the label sits over the holder at a fixed inset geometry set once in the constructor. That is fine as long as the holder's size is fixed, which I should confirm. Another: the description goes through `platform::fromFileText` so accented names display correctly.

The test should write junk into one layout file and move between a damaged row and a good one, checking each time. On the damaged row the problem text should match exactly, the label should show it (ignoring the zero-width spaces), the panel should be hidden and empty, Print and Preview should be disabled, and Modify should stay enabled. Across the whole pass no prompt should appear. Print and Preview clicks on the damaged row must not reach the pre-print dialog. After Modify saves the layout, the problem should be cleared and Print enabled again.